Users rearrange the grids they work in, for example the stock list: they drag a column to a new position or hide one through the column chooser. Today none of that survives a restart, and the next sign-in brings back the default layout every time. The arrangement should be kept for each user and come back at the next sign-in, even if the program ends without a clean save. The column chooser should also offer a way back to the default layout. People sign in at shared dealer machines, so it matters that each user gets their own arrangement back.

Right now DataGrid applies the column widths and visibility from setColumns, and setColumnVisible only flips the header section's hidden state. Nothing records what the user changed. So after a move in the header or a toggle in the chooser, a new TForm1 rebuilds the stock list from stokKolonlari() and everything goes back to the default. The layout needs to live outside the process, stored per user, and it has to be loaded when the grid gets its columns.

My plan is a shared GridLayoutStore that points at a per-user file under VeriKlasoruAl(). Sekmeler sets that file in a duzenKancasiEkle hook at sign-in, from sbilgi.ADI(). Each grid gets a stable name through setLayoutName, such as "StokListesi/stoklar", "CariSecimi/cariler" and "StokHareketleri/hareketler". The object name is not a good key, because the stock list tab and the stock movements dialog both use "cxGrid1DBTableView1". The grid also has to tell the user's changes apart from the program's own. Columns that the program hides by user type must not get stored as user choices, and neither should the program's own resizes and bestFit. So I track the program's visibility separately from the user's choice, guard layout changes the grid makes itself, and have GridHeader report a resize only while a mouse event is being handled. I save shortly after each change instead of at close. The test comment puts the reason plainly: the program can end without saving. The chooser also gets a separator and a "Varsayılan Düzen" entry, which means the grid test that counts menu actions has to count only the items above the separator.

There are edge cases to handle. The file can be missing or stale when columns have been added or removed. A column the user hid may stop being offered, or be offered again later by user type. A layout must not carry over from one user to another on the same machine.

The new test in this main-window suite should drive a real sign-in as "bayi" and reach the stock list grid through Sekmeler. It moves MARKA to BARKOD's visual position, hides "Model" through the chooser menu, and waits with QTRY_VERIFY for the file to appear. Then it clears the in-memory store with setFile({}) and removes Tgirisform::AyarDosyasi(), so the name is typed again and nothing carries over in memory. After signing in again, visibleColumns() should equal the recorded list exactly, with MODEL absent and MARKA before BARKOD.